The scripted TDS test server can only answer statements that a rule explicitly scripts. Tests that prepare and run ordinary SQL against tables must script every reply by hand. Users want to declare named tables with typed columns and rows on the server, reachable through a tables() accessor. The server should then answer statements that no rule matches, including sp_prepare metadata and refusing a prepare it cannot serve, so tests stay short.

Right now the shared Impl state holds the rules and the record. Its metadataFor(text) walks a snapshot of the compiled rules and returns the first result set of the first matching static rule. When no rule matches it returns nullopt, so sp_prepare with unscripted text gets no column metadata at all. I am giving Impl a TableModel member, and ScriptedServer gets tables() accessors (const and non-const) that return it. When no rule matches, metadataFor falls through to tables.metadataFor. That keeps rules in charge and makes the model only a fallback, which is better than checking the model first.

Table lookup needs the connection's current database, so metadataFor takes a database argument and Connection::call passes m_state.database. When even the model has no metadata, the connection asks the model for a prepare refusal, sends it as a message, and flags an error. Column also gains computed and rowversion flags. Tests should check three things: a rule still wins over a table, an unknown table is refused at prepare, and the same name in different databases resolves to different tables.